When a user drags a control in the editor, every step of the drag goes straight out to the Proteus as a parameter edit, as fast as the app produces them. That is faster than a MIDI cable carries them, and some units drop edits that arrive too quickly. The module's sound can then end up out of step with what the screen shows. Live edits should be paced to the wire. Users with slower units should get a configurable least gap between edits, which defaults to no extra gap. A link that carries messages instantly, such as the test virtual ports, should be able to opt out.

Today Proteus sends everything through MidiPort::Send. Both the short-message overload and the long-data overload go straight to the output handle, with nothing between the caller and the driver. The port does not count the bytes that have gone out, so nothing knows how busy the wire is. When a control is dragged, each value becomes its own message at UI rate, and the hardware sees a burst it may not keep up with.

I plan to put the timing logic in its own module under module/EditPacing.h and have Proteus be its host, much as it already hosts RequestHost and RomNameHost. The pacing needs three things. It has to see every byte that leaves, including requests and dumps that are not edits, because those occupy the wire too. So MidiPort gets a protected virtual BeforeSend(count), called in both Send overloads just before the handle is used. The short form gets its length from ShortMessageLength of the status byte. Proteus overrides BeforeSend to forward the count to pacing_. Pacing also needs a clock, which is GetClock(). Finally it needs a way to wake later and send a held edit. I would rather not add a thread for that. Instead pacing_ posts a registered window message to the port's hidden window, and Proteus's override of OnHiddenWindowMessage routes that message to pacing_.OnWakeUp(). Any other message goes on to MidiPort. The held edit is sent back through SendWaitingEdit, which calls Send and so passes through BeforeSend again.

Only live edits should wait. Dumps, requests and transactions must keep their existing order and timing. So a liveEdit_ flag marks the edit that ParameterEdit sends because a control asked for it. I still need to check exactly where ParameterEdit sets and clears it. An edit that waits should be replaced by newer values for the same target rather than queued. That way the final value of a drag always lands, and the stale middle values are dropped on purpose. The BeforeSend hook comment also lets a port flush what it held back before some other message goes out, so a pending edit is not overtaken by a request.

Configuration gets an EditGap option (id 52) with a default of 0, which means paced only to the cable's speed. The option table grows to 53 entries, and the description-file tests now end on EditGap. PortSettings gains paceEdits, which is true by default. TestPortSettings turns it off because the virtual pair carries messages instantly and its clock moves only when a wait needs it. Pacing there would stall the existing tests. The gap is read when the ports open, and Pacing() exposes the object so it can be switched or inspected.

The tests should switch pacing on and check several things. A fast run of edits should leave the wire no faster than the byte rate or EditGap allows. The last value of a burst should always be sent after the wake message. Non-edit traffic should never be held. And an edit still waiting should go out before a later message from another path.